Three movie provider tests each carry the same copy of a loop that plays a movie to its end. It advances the test clock in 0.1 s steps, waits for the movie to catch up, pulls the sound mixer and shows the due picture, then checks that the movie ended. The copies differ only in the step limit and the catch-up wait. That makes the tests long and easy to let drift apart. I want this playback written once in the fixture so each test states only its limits, and the tests keep checking exactly what they check now.

Three tests in the movie provider fixture repeat the same playback body: DamagedFilesEndOrFailCleanly, SoundThatChangesItsChannelsPlays and TimesThatJumpAheadNeitherStallNorHang. Each makes a buffer of 4800 * 2 samples. Each then loops while the step count is under a limit and `g_Plugins.qvmov.ended()` is false. In each step it advances `clock_` by 100, calls WaitMovieCaughtUp with a timeout, mixes 4800 frames and calls ShowDueMovieFrame. Afterwards each test expects `ended()` to equal 1. The first two use 100 steps and a 10000 ms wait. The third uses 50 steps and 2000 ms, and it also checks `GetMovieStats().shown` before checking that the movie ended.

I'll add a protected member on the fixture that takes the mixer, the step limit and the catch-up timeout, runs the loop, and returns whether `ended()` equals 1. Returning a bool keeps the assertion in the test, so a failure points at the test's own line. It also avoids asserting inside a helper, which needs ASSERT_NO_FATAL_FAILURE wrapping to behave. A fully fixed helper won't do, because the third test needs its tighter limits, so the step count and wait stay parameters. The loop variable and buffer move inside, and the buffer is rebuilt per call, as it is now in each loop.

The third test needs care with order. It currently checks `shown >= 5` before checking `ended()`. I'll keep that order by storing the result in a local and expecting it afterwards, rather than wrapping the call in EXPECT_TRUE ahead of the stats check. The end check is effectively the same. `ended()` is read once, right after the loop, instead of again after the stats call, which likely makes no difference.

In DamagedFilesEndOrFailCleanly, the loop only runs when Play returned 0, and the `continue` for a failed play still comes before the call, so that is unchanged. Each test still closes the movie itself afterwards, and the mono test still clears the sound output after closing. The helper doesn't take over either of those, so it stays purely about driving the clock.

No new test is needed. The three tests keep their conditions, limits and expectations, and they exercise the helper directly. A failure now reads as an EXPECT_TRUE on a bool rather than EXPECT_EQ with the value shown. That is acceptable, since `ended()` appears to be compared only against 1.